The main window's caption is currently the only name the desktop sees, so the task bar shows the caption ("Rivarez Idoduzizaz Adarazezav") rather than the program's application title ("Rireder Ividizivozo Varirivura"). The installed desktop entry should also name the program by that title. Its Exec, Icon and StartupWMClass should all use the program id, so the window's task-bar button groups with its launcher. The caption in the title bar must stay as it is. Users should find one consistent application name in the launcher and the task bar.

Right now TMainGUI's constructor calls setWindowTitle with SP_PRODUCT_NAME and sets no icon text. Qt derives the icon text from the window title when none is set, so the task bar ends up showing the caption. I don't want to change the title itself. The caption is the product name and other tests rely on it, so the narrow fix is to set the window icon text separately from the application title constant, kApplicationTitle. That keeps the caption untouched and gives the task bar the right name. Renaming the window would be the wrong choice.

The icon text only helps if the window manager can tie the window to the desktop entry. So the entry's Name has to be the same title. Exec, Icon and StartupWMClass should all be the program id. The window's class probably comes from that id, so the grouping depends on StartupWMClass matching it. Whether the application object really sets that class still needs a look in the application code. The entry is generated by the build, so the test needs its path, SP_DESKTOP_ENTRY, and the id, SP_PROGRAM_ID, as compile definitions.

The test should pin three things. It first asserts that sp::kApplicationTitle equals the expected literal. It then checks windowIconText against that title and windowTitle against the unchanged caption. Finally it opens the installed entry, requires "[Desktop Entry]" on the first line, and parses key=value lines by the first '='. It skips lines with no '=' or a leading '=', which handles blank lines and any trailing newline. It then checks Name and the three id keys, labelling each id-key failure with the key name.